When an archive is extracted into a destination that already holds folders or files whose names differ only in ASCII case from the archive's entries (for example an existing "abc" folder against an entry "ABC/x.geo", or "Readme.TXT" against "README.txt"), extraction on a case-sensitive filesystem creates a second, case-variant folder or file beside the existing one. Windows treats such names as the same, and packages expect that behaviour. Extraction should reuse the existing name when exactly one entry matches ignoring case, and refusal to pass through links must still hold whatever the case.

Today prepareFolder appends each archive component verbatim to root_ and remembers the relative path in the checked_ set. On a case-sensitive filesystem "ABC" therefore never meets the existing "abc": symlink_status reports not_found and a new folder is created. The same happens for the final file name, which the reader joins to the folder as it is in the archive. The cause is simply that nothing looks at what already exists on disk before choosing the name.

I'll list each folder once, lazily, into a map from the ASCII-lowercased name to the names actually present, and resolve each component through it. If there is exactly one match I take it. Otherwise I keep the archive's own name, either because there is no match, because an exact match exists (the only case with several matches where one is literally right), or because the choice is ambiguous, as with "Dup" and "DUP". I don't want to pick arbitrarily. checked_ has to become a map from the relative archive path to the resolved on-disk folder, because two different spellings in the archive should reach the same folder and later components have to build on the resolved path. When create_directory really makes a folder I record an empty index for it, which saves listing it. The reader also needs to route the file's last component through the same lookup, so "README.txt" overwrites "Readme.TXT".

The link check still runs after resolution, so "LNK/z.geo" resolves to "lnk" and is refused as unsafeEntry. The test should cover a folder reused across case, a file overwritten across case, ambiguous duplicates left alone with a new "dup" made, and the link refused with its target left empty.